The moving-average procedures (simple, exponential and centred) have no test that fixes how many counted operations they perform. The figure builder sets its budgets from those counts, so a change to a procedure's internals could quietly shift a count and break a budget. Each procedure's count on a small, fixed input should be pinned down.

The existing moving-average tests check values against the pandas reference table and through the dispatcher, but nothing checks the step count. The sibling suites for Kalman steps, forecast accuracy, interpolation and transformations are getting the same kind of check through test::steps_of. I'll use that helper here too, so step counting is exercised through the same path everywhere. Writing a separate counter would only invite drift between suites.

For each procedure I'll pick a tiny input and derive the count by hand. For the simple average on five values with k = 3, that is the bound on k, len(x) < k, n - k + 1 (two operations), then i + k and the division for each of three windows, giving 10. The exponential average is the bound, k + 1 and 2.0 / (k + 1), then four per later value, giving 19. For the centred average with k = 4 on eight values there are four setup steps, ten per centre across four centres, and h + 1 at the end. I'll write that one as 4u + 4u * 10u + 1u so the arithmetic stays readable. I'll keep the derivation in a comment so that anyone who changes a count later can see which operation moved.